When a symbol file's write-back is skipped because the new text would be too large, the caller finds the note by remembering how many notes `symbols.notes` held beforehand and then reporting only the later ones. That is fragile, and it mixes write-back outcomes into the symbol file's parse notes. The write-back step should hand its single status line straight to the caller.

At present, addWriteBack takes the SymbolFile by mutable reference. When the text exceeds kLargestSymbolFile, it pushes a "kept … not written" line onto file.notes. The disassembly step records notes.size() before the call, then loops from that index to forward any new entries to observer_.setStatus. Only one note can ever come out of this path, so the index bookkeeping is more machinery than the job needs. It also leaves the file's notes list changed as a side effect. I am changing addWriteBack to take a const SymbolFile and return the status line, or an empty string when there is nothing to report. The caller then sets the status only when the result is non-empty. The unchanged-text case and the not-writable case both return empty.

The "changed during the run" note still comes back later through the commit outcome's warnings, so that path is untouched. With this change the file no longer uses std::filesystem, so I can drop that include. Any other caller of addWriteBack still needs a look. A test should check three things: an oversized text produces exactly that status line, nothing is added to outputs, and symbols.notes stays unchanged.